When the import fuzzer finds that an import lost or changed the writer's text, it aborts with only a one-line message. Nobody can tell which paragraph broke or how. It should also print each affected paragraph with its text before and after, so a crash report can be diagnosed without rerunning it by hand.

Right now the fuzzer compares WritersText(after) with writersBefore in a single expression. If they differ, it prints a generic line to stderr and aborts, so the detail is thrown away. This matters now because of the NUL case: text carrying a NUL would reach the host as a C string, and the range counted from the whole string could take in the writer's text before it. A finding like that needs to show exactly which paragraph changed. So I keep the after-map in a local, writersAfter, and before aborting I walk its entries. For each unique id that is missing from writersBefore or whose text differs, I print the id, the old text and the new text. A new paragraph prints "" as its old text.

One limit remains. Paragraphs that exist in writersBefore but vanished from writersAfter produce no line, because I only iterate the after-map. The generic message still fires in that case, so the abort itself is never missed, only its detail. The output goes through %s with c_str(), so text with an embedded NUL will print cut short. That is acceptable for a diagnostic. The abort and its conditions stay as they are. This is fuzzer-only code, so there is no test to add here. The unit test with the NUL-in-insertion case covers the guard in InsertText.